Rows in a batch currently borrow their coefficient arrays from the model and rely on those arrays staying alive and unchanged for as long as the solver reads the batch. That is fragile now that row entries are read from the model's packed row storage as spans rather than per-row vectors. I want each batch's rows to hold their own coefficients for their whole lifetime. Vectors of the same length should still share one array of dense positions, and both parts of a ranged row should reuse the same entries, so memory stays low.

At the moment, HostVector owns its values and builds a private positions array 0 .. n - 1 with std::iota. LentVector keeps a raw pointer to a host std::vector<double> plus a shared positions array from DensePositions, and its comment warns that the values must outlive it unchanged. RowParts::add wraps row.values in a LentVector. The row code now gets columns and values as std::span from model.rowEntries, so there is no stable std::vector left to lend. Even with one, a non-owning pointer ties the batch's correctness to how long the model lives. I'll drop LentVector completely rather than bend it to point into a span. Copying each row's values is cheap next to solving, and it removes a lifetime hazard. HostVector becomes the only explicit vector. Its positions_ turns into a shared_ptr<const vector<int>>, and a second constructor accepts a shared positions array. The existing one-argument constructor still makes its own array, so current callers of hostVector keep working. data(form) dereferences positions_ when it calls explicitData.

In the batch code, I'll build the Symbol and the Vector once per row in a small Entries struct, and hand that to add. A ranged row then pushes two items that share one vector instead of making two. The headers need their comments updated to talk about host vectors, not lent ones. A test should check that dense and sparse data from a HostVector built with shared positions match the one-argument form. It should also check that a ranged row's lower and upper parts carry identical coefficients and that the name gets the "_upper" suffix. Empty rows should give empty values and positions.